The status pill's labels ("No data", "Low", "In range", "High") always appear in English, even when the application runs in another language. They should be translated like the rest of the UI, using the translation catalogues the host process already loads, so the widget reads consistently in every locale.

Right now StatusPill::text() returns fixed QStringLiteral values for each SnapshotStatus case, and a comment says outright that no translation is looked up. So whatever locale the host has loaded, the pill shows English. What's missing is a tr() lookup under a stable translation context. StatusPill looks like a plain struct, probably not a QObject, so it has no tr() of its own. Rather than make it a QObject, I'll add a small anonymous-namespace helper that uses Q_DECLARE_TR_FUNCTIONS(StatusPill). That gives it a tr() with "StatusPill" as the context while adding nothing to the public type. This needs QCoreApplication included. The widget won't install a translator itself, because the host process loads the catalogues.

The source strings stay exactly the same, so the English output doesn't change and existing catalogue entries can match. The fallthrough return of an empty string stays as is. Someone still needs to check that lupdate picks up this file and that the .ts files get entries under the StatusPill context. A test should install a translator with a StatusPill entry and check that text() returns the translated string. It should also check that without a translator, text() returns the English originals for all four statuses.